The fixed ctest run of the fuzz targets applies the same number of mutations to every seed. The project-reader target needs long-list seeds with hundreds of records, and those are expensive. Each target should be able to run fewer mutations on its costly seeds so the suite stays fast, while the other targets keep their usual budget.

Today the mutation driver has `MutationsParGraine = 3000` in an anonymous namespace, and its main loop always runs that many mutations per seed. I am adding a long-list mode to the project-reader target. In that mode the entry's records repeat into the hundreds, 100 to 800, and only the opening step runs. Its seeds then cost much more per try than the others, so a flat 3000 per seed becomes too slow.

I move the constant into this shared header, so a target can build its own count from the default. I declare `MutationsFuzz(size_t g)` here as well. The driver gives it a weak definition that returns `MutationsParGraine`, and the loop reads it once per seed. A target that does nothing still gets 3000 for every seed. A target that needs less provides a strong definition and returns fewer mutations for its heavy seeds. I prefer this to a global knob because the cost depends on the seed. A test should check that targets without an override still run 3000 mutations on each seed.